The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long `push_back` and `lower_bound` calls, the copyright notice strings, test expectations and helper signatures. Trailing comments in neighbouring declarations don't line up, and short `switch` cases are spread over several lines. This makes files harder to read and adds layout noise to reviews. I want the whole source tree, tests and tools included, brought into one consistent formatter style. Nothing the code does, and no byte of any book it produces, should change.

The EDICT book builder runs correctly, but its layout doesn't match what the formatter produces. Several statements are far too wide for the project's usual width. These include the one-line `if` in `StartsNewSense`, the `for` loop that fills `keys.alpha` in `AddKeys`, the `from` string and `firstCode` computations in `KanaMenu`, and the longer `Text`/`Narrow` calls in `CopyrightPage` that end in `.Newline()`. The `kRows` table is wrapped at a wider width than the rest. The comments on `kOpenBracket` and `kCloseBracket` sit at a different column from the one on `kGlossSeparator` directly below them. In `BuildEdictBook`, each `case` of the `EdictLine` switch takes two or three lines even when its body is a single statement.

The cause is that the code wasn't run through the formatter under its current settings. Other files share the problem: a dump tool, the index-tree fixtures, the answer-key reader and the search tests all have the same over-long lines, and the search tests also have misaligned comments. The wrapping points in the new layout suggest a limit of about 100 columns, though I'd confirm that against the formatter configuration and not assume it.

I could wrap only the worst lines by hand, but then the next formatter run would produce its own churn and reviewers would see layout changes mixed into real ones. Running the formatter over every file in one purely mechanical pass keeps the result reproducible and leaves later changes clean. The only cost is accepting the tool's choices where they look worse than a hand layout. Examples are the tall tuple vector in the index-tree fixtures, and the string-literal concatenation in the heading test, which gets split into one literal per line.

No change here may affect meaning, so there are a few things to watch. In that heading test, adjacent literals like "\x0B" followed by "1\xA1\x21" are separate on purpose: joining them would let the digit run into the hex escape. The formatter breaks adjacent literals but never merges them, so the bytes stay the same, but I'll still read that expectation carefully. The collapsed `case` labels each keep their `break`, so there is no new fall-through. Some comments contain or follow full-width characters, such as the bracket glyphs and the book-number markers in the search test. The formatter aligns these by display width rather than byte count, so they line up in an editor that shows full-width characters at double width. That's fine as long as the text of each comment is unchanged. The existing comment on the `Row` struct's `first` field already stays put, and that's expected.

Outside formatting, nothing else needs editing. No declarations, names or logic change. If the project has a format check in its build or review tooling, it should pass afterwards. It's probably worth making sure that check covers the tool and test directories as well.

For verification, I don't need a new test, because the existing ones already pin down the behaviour. The full suite should build and pass unchanged, and a book built from the same EDICT input should be byte-identical before and after. That covers the kana menu, the copyright page and the key lists together. I'll also run the formatter a second time to make sure it leaves the tree unchanged, so the layout is stable and won't drift on later runs.